The screenshot tests today only capture the main window and each of its pages into the folder named by KAVO_SCREENSHOT_DIR. There is no way to look at the program's bitmaps all together, and no way to see the shared controls on their own: image buttons, check buttons, progress bars and the styled list with per-cell colours and fonts. The pages are about to start using these controls, so we want an artwork sheet and a controls gallery saved alongside the page pictures. They should be skipped, like the existing test, when the variable is not set.

The existing screenshot test reads KAVO_SCREENSHOT_DIR and skips with GTEST_SKIP when it is empty. Otherwise it builds CMainDlg and saves a grab of the window and of each page. That covers what the pages look like. It does not cover the raw artwork the program carries, or the shared controls as they draw in their various states. Unit tests check that the styled list resolves colours and fonts correctly, but a human still has to look at the painted result. The delegate fills the cell, elides the text and aligns it per column, and none of that can be judged from numbers alone.

For the artwork, I want a single sheet and not a file per resource, because it is easier to scan. I probe ids 1 to 999 with Resources::Has and lay out every Resources::Bitmap left to right on a 1200 by 900 RGB32 image, filled with a pale dialog-grey. Each picture gets its id drawn under it. When the next picture would cross the right margin, the layout wraps to a new row below the tallest picture of the current row. Very narrow bitmaps still get a 40-pixel slot so their numbers don't overlap. The sheet has a fixed height, so if the artwork ever outgrows it the lower rows are clipped. That is acceptable for a visual aid, but worth remembering. The 999 upper bound is a guess at the id range and probably deserves a look against the resource table.

For the controls, I reuse the page the control tests already use, through ControlsTestSupport.h: ShownControlsPage with its ControlsTestPage. I don't build a throwaway dialog here, so the gallery shows the same widgets the behaviour tests exercise. I put each control into a state the pages will actually use. The image button gets a grey copy for disabled, the image above the text, and a shade. The check button gets two icons and is checked. The "next" button has its image on the right and a green hover colour. I send it an enter event so the hovered look is captured. The default button is icon-only and shadowed. There are a horizontal and a vertical bitmap progress bar at different positions.

The list is the most interesting part. I give it three columns, left, centre and right aligned, and five rows, so the white and grey alternation shows. Two cells get background colours with the 0xF0 flags, one of them bold. The first cell gets bold italic. One row is selected so the highlight colours appear. Per-cell style calls pass false for redraw, since a single processEvents before the grab is enough to paint. I grab the host widget, not the page, so the whole shown frame is captured.

ShownControlsPage and SendEnter live in the shared support header, so that header has to be included. QPainter is needed in the includes.

These tests assert nothing; their output is for the eye. What matters is that they skip cleanly without the variable, and that they do not crash on a resource id that Has reports but that yields an empty pixmap. The 40-pixel minimum width keeps that case harmless.